Counting the sale lines whose member or goods name holds a search text is slow on a large shop database. Today the count is taken by counting rows of the sale-line table through the index on the line's member or goods id, so a broad name matching many members reads every matching line just to report a total. The count should stay exactly what the like gives and should come back quickly however many lines match. Databases made before this improvement must pick it up once at start, counting the lines already there, and must keep it correct as lines are added, moved and deleted.

Right now `nameSearch` counts matches with `select count(*) as n from 销售明细 where 会员id in (select id from 会员 where ...)`, and the same for goods. The page query is already cheap: with few lines the index finds them and they get sorted, and with many the unary + keeps the index out and lines are read in id order until a page fills. The count has no such shortcut. A name that covers many members means walking the index over every one of their lines. That is the cost I want to get rid of.

My plan is to keep, per member id and per goods id, the number of sale lines that carry it, and to maintain those numbers with triggers in the new db/sale_line_counts.sql. The tables are 销售明细_会员行数 and 销售明细_商品行数. The count then becomes `coalesce(sum(n), 0)` over the rows whose id is among the matching names, so it reads one row per matching name and no lines at all. The coalesce matters: when no name matches, sum gives null and the like gives 0. I could cache whole-query results instead, but that breaks as soon as names change. Per-id counts follow the log's kept row count, which already works this way, and they fit the existing `Pieces` table. So I add one entry covering both tables with `SaleLineCountsScript`, which should let `hasTriggerKeptTables` and `addTriggerKeptTables` handle old databases without new machinery. `NameLookup` gets a third field naming the count table. The header comment and the `hasTriggerKeptTables` description should mention the new piece.

The edge cases come from the triggers, which I have to name for the test helper: 销售明细_行数_新, _删, _改会员 and _改商品. A line with a null member or goods id must not be counted. A line whose member id points at no member (9 in the test) can be counted in the table, since the `in (select id from 会员 ...)` filter drops it anyway. An update that changes only one of the two ids must move only that count. An update that sets an id to null, or from null to a value, must decrement or increment only one side. Rows that fall to zero may stay in the table, which is why the check filters on `n <> 0`. When the piece is added to an old database, the script has to fill the counts from the lines already there. It must leave the search indexes alone, so that 销售明细_检索 does not get its rows inserted a second time.

Other files need work as well. `DatabaseTest` needs a `dropKeptLineCounts` that drops the four triggers and two tables to simulate an older database. The main-window startup test should call it alongside `dropSearchIndexes` and `dropKeptLogCount`, so that `hasTriggerKeptTables` is false before start.

For tests, I add `expectKeptLineCounts`. It compares each kept table, nonzero rows only, against a group-by count of non-null ids in 销售明细, and I call it in the all-searches test. A new test builds lines, drops the counts, adds one more line while they are missing, then runs `addTriggerKeptTables`. It checks the counts, then inserts, moves (including to and from null) and deletes lines and checks again. It also runs `expectLikeLines` on member and goods names, and confirms the search index row count still equals the line count.